The picture-maintenance commands for sizes and for moved pictures test each file on its own. That means a drive-map lookup per file, plus a separate size query. On large albums this is slow. The availability walk already does this quickly through a file-tester that only it can use. These commands should get the same fast existence test, and it should also give them each file's size.

Right now TDateiPruefer sits in an anonymous namespace next to the availability command. It resolves each folder over WinToLinux once, caches the result in ordner_, and then does one ::stat per file. If that stat misses, it falls back to FileExists, which covers names that differ only in case and media that came or went. The size command and VerschobeneBilderSuchen still call FileExists for every picture, and then qktFileSize for one that is there. A size query that reads the folder listing costs the whole folder for each picture in it. The stat these commands need already yields st_size.

I am moving the class into this shared header so the other command files can use it. Da gets an optional groesse out-parameter. On a stat hit it fills groesse from st_size. On the fallback path it fills groesse from qktFileSize, and only after FileExists succeeds. Callers that pass no groesse behave as before. A test should check two things: that a folder is mapped only once, and that the size is right both on the stat path and on a case-mismatch fallback.